The prerequisites check only knows the Mac. On Linux it reports the compiler row as "not installed (Apple's installer: the compiler and git)" and never says which tool is actually missing. It ignores build tools and libraries that the distribution's packages already provide, and it never finds an RPCS3 AppImage. As a result, Linux users get wrong advice and an unneeded dependency build. The check should name the missing tools, whether the compiler, git or both. It should accept a complete set of system packages as the build dependencies and find RPCS3 as Linux users usually install it. The Mac behaviour must stay the same.

Today `check_prereqs` sets `p.clt` from `clt_installed()` and, on failure, writes a fixed `cltMissing` row that sends the user to Apple's installer. Its dependency fallback is `brew_complete()`, which looks for brew only at /opt/homebrew and /usr/local and checks eight files under that prefix. `find_rpcs3` tries RPCS3.app in the home folder's Applications, then in /Applications, then PATH. The brew and RPCS3 lookups live in the prereqs code. The tests call `brew_prefix_of` and `brew_complete_at` directly, so nothing in the check has a Linux branch.

I want the detection in a platform layer with a mac part and a linux part, and the prereqs code should only call into it. The compiler row then comes from a developer-tools row that carries a key, a message and a `missing` string such as "g++/clang++, git". The row becomes "fail" with that variable, and `p.clt` is simply "no row". I keep both systems' functions compiled on every host and take the root or home folder as a parameter. That way one test can run `platform::mac::find_rpcs3` and `platform::on_linux::find_rpcs3` side by side, and can check `on_linux::complete_at(root, "x86_64-linux-gnu")` next to `mac::brew_complete_at`. Hiding one system behind an #ifdef would leave half of the logic untested on any given machine.

The Linux completeness test needs to be careful. The tools can be in usr/bin or usr/local/bin, and the libraries in usr/lib, the multiarch folder or usr/lib64. glslang still stands in for glslangValidator, the same as on Homebrew. A library counts only with its development link: a runtime libavcodec.so.59 without libavcodec.so cannot build anything, so it must not make the tree complete. For RPCS3 on Linux, PATH comes first. After that, the first folder that holds an AppImage wins, and within it the greatest name wins. The suffix match ignores case, so ".appimage" counts, while ".AppImage.zsync" and a directory named like an AppImage do not.

To keep the tests independent of the host's /usr, the system root has to be overridable. The scenario fixture gets a scoped system root under its temporary folder. Otherwise a developer's installed packages would leak into every expected record. The same applies to the rebuild test that currently asserts `setup_ran == !brew_complete()`. With an empty system root it can assert that the setup ran. A companion test can lay out a complete system tree and check that the deps step is skipped. The launch environment should look for ffmpeg libraries in the system folders after the deps folder, and its test needs the same isolation.

In this file the scenario table changes one case and gains another. In the first, only g++ is on PATH and an AppImage sits in the home folder's Applications. The row should then say "not installed: git", `clt` is false, and the rpcs3 row points at the AppImage. In the second, git is present but no compiler, and the system tree is complete. The row should say "not installed: g++/clang++", and the deps row becomes "depsSystem" with the path of the system's usr folder. The old expected `kNoClt` turns into a helper built from the missing list, with "g++/clang++, git" when both are absent.

The brew prefix test stays as it is, with its cases moved under `platform::mac`. The completeness test loops over both trees and skips each item in turn, and it re-checks the glslang fallback whenever the skipped item is the validator. The RPCS3 cases set PATH and TOL_DEPS to temporary folders so the result does not depend on the machine running the test.